The name tagger misses people in lists such as "Attendees: Kofi, Ama, Yaw" or "Attendees: Chen Jie (chair), Fatou Diop". It also misses names after greetings like "Hola Lucía" or "Congratulations Amara!". Meeting notes and letters carry many such names, and these should be tagged as persons. Plain labels such as "Present: Finance team" should stay untagged.

Today tagField treats a labelled field's words as a single value whose kind comes from the label. A person field is read as one name, so a comma-separated attendee list has no way to come out as several people. Labels like "attendees", "present" and "cc" also need a kind of their own. My plan is a People kind. The pass splits its words on a gap holding a comma, semicolon or parenthesis, then tags each piece as Person. Under the old Person rule, a lower-case word on a mixed-case line ends the name only if it is ordinary. I want any lower-case non-particle to end it there, so "Finance team" and the "(chair)" remark never get tagged.

The greeting list is narrow, so "Hola" and "Congratulations" never open a name. I will add those two and more. When a greeting is followed directly by a capitalised word, the greeting word itself has to be set to None so it is not taken as a first name. The tests should pin down the attendee lists, "Present:" and "Name:" followed by "Finance team" giving nothing, and the two greetings tagging only Lucía and Amara.